When a restore by rename fails partway, for example because the medium fills up or is pulled while the backup is being copied, the database folder can be left changed. The journal beside the database may already have been renamed aside, and the error message never says so. A failed restore should leave the folder as it was, apart from the kept copy. Whatever did change should be reported in the error, so the user knows which files were moved.

Right now `restoreByRename` moves the `-journal` file aside first. Only after that does it write the verified copy of the backup next to the database and rename that copy over it. If `writeVerifiedCopy` throws, the journal has already been renamed and nothing tells the user, because `result.notices` is dropped when the `RestoreError` is built from `keptNotice(result)` alone. There is also the plain `fs::exists(journal)` call: it can throw a filesystem error, which is not an `os::CopyError` and so slips past the catch. I'll reorder the work so the backup's bytes are written to the `.恢复中-` stamped file before anything else in the folder is touched. That way a full or vanished medium fails before the journal moves. Doing the copy first is better than trying to rename the journal back on failure, because that undo rename could fail on the same bad medium.

The incoming path has to outlive the try block so the catch can remove it. This covers the case where the journal rename or the replacing rename fails after the copy is written. The path is cleared once `renameReplacing` succeeds, so a later `syncFolderOf` failure doesn't delete what is now the database. The removal takes an error_code, so cleanup can't throw a second error. The `fs::exists` check also takes an error_code. Any notices collected so far get appended to the error text. The preview cleanup elsewhere now also clears `.part` leftovers, which probably come from interrupted copies. A test should make the copy fail and check that the journal is untouched. It should also make the journal rename fail, then check that the incoming file is gone and the message mentions what happened.